The HF limiter has no way to show how hard its detector is working. A meter should read the held, smoothed band level on the threshold's scale. Reading that level must never change the sound, and it must work across both lanes.

Right now HfLevelLanes::process feeds L interleaved lanes and writes per-frame gains, but it returns nothing. The smoothed held squares of the scaled level exist only briefly in the gains buffer, before hfRootGains turns them into knee-curve gains. Once that happens the detector's level is gone. A meter needs the peak of those values over the block. Working it back out from the gains would mean inverting the soft knee, which is lossy in the flat region. Running a second detector would cost more and could drift from the real one.

So process returns a double. Just before hfRootGains, I scan the L * n values for the maximum, starting from 0 so an empty block returns 0. I only read the buffer, so the audio path stays the same. The window wrappers' processLevels also return it, and the callers need a look. Tests should pin the level on the threshold's scale for a steady tone, and check that a limiter whose meter was changed still sounds identical to one that never was.